The player's plane frame numbers (level flight, banking left, banking right) are bare literals kept in more than one place, including a private copy in the steering code. They should come from one shared definition so that steering, the start screen and the Player default cannot drift apart.

Right now steer_player sets p.frame from file-local constants kLevel, kBankLeft and kBankRight, which are 1, 2 and 3. The Player struct defaults frame to a literal 1 and explains the values only in a comment. start_screen also resets the frame to a literal 1. Nothing ties these together. If someone renumbers a frame or adds one, the steering code and the other two spots could disagree without any error. The shot code has the same problem with its own copies of the table size and last slot.

So I'll define the three frame values once, next to Player in the shared header, and drop the private ones from steering. Then the Player default and start_screen can use the named value. The behaviour stays identical: level is set first, and pressing left or right overrides it, with right winning if both are held. Nothing new needs testing beyond checking that the frame values after each key combination are unchanged.